The disabled-fonts tests spread the behaviour of our own rule file over two separate tests. One shows that a rule names its file alone whatever characters the name holds, and refuses a name with "*". The other shows that rules for vanished files are dropped and that an unparseable file is never rewritten. Neither checks that a rule for an oddly named file survives a later rewrite that prunes rules for missing files. The two should become one test, so the oddly named rule is carried through the prune and its survival is checked.

Today `ARuleNamesItsFileAloneWhateverItsName` installs three fonts whose names stress glob quoting: "lw[x] & <y>.ttf", a near neighbour "lwx & <y>.ttf", and "lw*.ttf". Disabling the bracketed one hides only LwOdd and leaves LwNear and LwStar listed. Disabling the starred one returns `Inexpressible`, reports the path through `problem`, and leaves the conf file byte for byte as it was. A separate test, `OnlyAFileThatParsesIsRewrittenAndWithoutRulesForFilesGone`, starts from a clean fixture. It disables two files, deletes one, disables a third, and expects `OwnGlobs()` to list exactly kept and other. It then writes a broken conf and checks that `Change` reports `Unparseable` and leaves the file untouched.

The gap is between them. Each test begins with an empty rule file, so nothing shows that the escaped glob for the bracketed name is read back correctly when the store reparses its own file and rewrites it. If the reader failed to unescape `[`, `&` or `<`, the rewrite could treat that rule as pointing at a missing file and drop it. Or it could write it back wrongly. Neither existing test would notice.

I will fold both into one test, named for all three claims: our rules name files alone, rules for vanished files are dropped, and only a parseable file is rewritten. The quoting and refusal steps come first, unchanged. The prune steps follow on the same rule file, so the odd rule is still there when gone, kept and other are written. The `OwnGlobs()` expectation grows to odd, kept and other, in that order. The odd rule was written first, and the existing expectation already assumes rules keep their insertion order. Leaving the tests apart and adding a third would duplicate setup for little gain. The combined sequence is the realistic one anyway: a user's file builds up over many changes.

There are edge cases to watch. The refused "*" change must not leave a trace that the later writes pick up. The earlier `before` comparison covers the file itself, and the final `OwnGlobs()` list confirms no starred entry appears. LwStar and LwNear stay installed during the prune step. That is fine, because only missing files should lose rules, and they were never disabled. The `problem` string is now declared once and reused for the `Unparseable` call. I need to confirm that `Change` assigns the string rather than appending to it. If it appended, the later equality with the conf path would fail. The expectation as written assumes assignment, which is probably what it does.

Nothing outside the test needs to change for this, assuming the store already round-trips escaped globs. If the merged test fails on the three-element list, that is a real bug in reading our own file back, and it would need fixing in the store, not in the test. The fixture and helpers stay as they are: `Install`, `Lists`, `OwnGlobs`, `ReadText`, `WriteText` and `ConfD`. The Type1 tests are being consolidated the same way, with the AFM case folded into the dictionary test.

The test must pin down several things. The bracketed rule hides only its own file. The starred name is refused with the file unchanged. The bracketed rule survives a prune in its original position while the rule for the deleted file goes. A broken file yields `Unparseable`, names the conf path, and is left intact.